The parameterised tests that decode WAV files made by external programs include a sox case that relies on sox's comment option to produce a LIST chunk. That reliance is doubtful, and the case's argument list is spelled out by hand, unlike its neighbours. Wanted: an ordinary sox 16-bit mono 32000 Hz case, and clear notes saying which cases cover the extensible header and the LIST chunk.

Today the `sox_comment_s16` entry builds its own command line, passing `-D -n`, `--comment "a LIST chunk"`, `OUT` and a synth sine, all inline. Every other sox entry goes through the `Sox` helper with only format flags. The case exists to put a LIST chunk between "fmt " and "data". I'm not confident sox's comment reliably produces that layout in WAV output, so a case whose whole point is that chunk is a weak guarantee. The ffmpeg cases are the better source: they probably already pass a title, and that makes ffmpeg write a LIST chunk. Above 16 bits ffmpeg also writes an extensible header.

So I'm turning the sox entry into a plain `Sox({"-r","32000","-c","1","-b","16"})` case named `sox_s16_mono_32000`. It keeps mono, 32000 Hz and 16-bit as expected values, so the rate and width coverage stays the same. I'm also adding a comment above `Ffmpeg` saying the LIST-chunk and extensible-header coverage now lives there. I still need to confirm that `Ffmpeg`'s arguments actually include the title metadata; if they don't, the comment would be false, and that argument has to be added. The tests should pin down channels, rate and bit width for each case. At least one ffmpeg case must truly contain a LIST chunk, so the parser's handling of chunks between "fmt " and "data" stays tested.